The backup space check counts every preserved setting as if it had to be copied. Files that sit on the same volume as the update directory are just renamed, so they take no extra space. Overcounting can wrongly refuse an update on a nearly full disk. The estimate should count only files whose move really copies data.

BackupSpaceNeeded walks each shipped setting with ForEachShippedSetting and adds SpaceTaken(bytes, clusterBytes) for every one. It ignores where the file lives. When the setting and the backup under paths.updateDir are on the same volume, the move is a rename and needs no room. Only a cross-volume move, such as a preserved directory or a link target on another drive, needs room. To tell these apart I need a volume identity for a path. Comparing drive letters fails for links and mount points, so I open the path itself and read dwVolumeSerialNumber through GetFileInformationByHandle. The open uses FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. A UniqueFileHandle closes it. The helper is VolumeSerial in the volume file.

When either serial can't be read, the result is nullopt. In that case I charge the full cost, so an unknown volume errs toward requiring space. The header comment on BackupSpaceNeeded needs rewording to say a rename takes none. Tests should cover three cases. A same-volume setting adds zero. A setting on another volume adds its cluster-rounded size. An unopenable path still counts fully.